The supervisor override dialog (TfrmCMN901::Allowed_To_OverRide) and the supervisor access check in TfrmCMN900::LoadSuperAccess each build and run the same two-step lookup of a supervisor's rights. Both start from "N", read the group's row in SYSGrpAccess, then let the supervisor's own row in SYSUserAccess override it. The copies differ only in the columns selected, the error numbers and the program and routine names. Keeping two hand-written copies of this SQL in step is error-prone. The lookup should live in one shared place so both dialogs resolve supervisor access the same way, and each keeps its own error reporting.

Today Allowed_To_OverRide picks the user and group from sSuperUser1/sUserGroup1 or sSuperUser2/sUserGroup2. It sets up gData->vQuery3 with ovr_SetReadOptions, clears parameters and seeds options with "N". It then calls ovr_ReadAccessOptions twice: once against SYSGrpAccess filtered by CO, UserGroup, ModCode and AccessNo, and once against SYSUserAccess, which also filters on BranchInfo.Branch and UserCode. It selects [Options] and reports errors 100413 and 100414 under KESMO905. LoadSuperAccess in TfrmCMN900 does the same with SELECT *, error 100102 for both tables, and KESMO900. The only real variation is those few parameters.

I'll move the whole sequence into a shared function beside ovr_SetReadOptions. It takes a small struct holding the columns, the group and user error numbers, the program name and the routine, plus the group, user, module code, access number and an out Options. The per-query helper then becomes a private detail in an anonymous namespace. I could instead keep calling the per-query helper from each dialog with the SQL written out, but that leaves the duplicated WHERE clauses. It also keeps exposing a helper that leaves the query open, so callers have to remember to close it. The shared version closes vQuery3 on success. The helper already closes it on a database error. It sets Options to "N" itself, so callers can pass an empty string. Each caller keeps its own accept test: "Y"/"V" here, "Y"/"G" in LoadSuperAccess.

Edge cases to keep: when no row exists, Options stays "N". When the group row exists but the user row does not, the group value is kept. A failure on the group query returns false before the user query runs. A test should pin the SQL text for both column choices, the error number used for each table, the override order, and that the query is closed afterwards. Any other callers of ovr_ReadAccessOptions still need a look before it can go private.